The integer argument converters build their full "too small" error message on every call, including successful ones, by concatenating the parameter name with a suffix. These helpers run on hot argument-parsing paths, so that string allocation is wasted work. The error text users see, such as "n must not be negative", should stay exactly the same, but the cost should only be paid when the error is actually raised.

Today `ToCount` and `ToPositiveCount` pass `std::string(param) + " must not be negative"` (or `" must be at least 1"`) into `ToIntAtLeast` as a `const std::string&`. That temporary is built before the conversion even starts, so every valid integer argument pays for a heap allocation and a concatenation that is thrown away. The message is only needed in the branch where `overflow < 0` or the value falls below `minimum`. I'll change `ToIntAtLeast` to take the suffix as a `const char*` and build `std::string(param) + too_small` inside that failure branch, just before `PyErr_SetString`. The callers then pass plain literals. I could format with `PyErr_Format` and `%s%s` instead, but the explicit concatenation keeps it simple and is equivalent here.

The resulting message stays byte-for-byte the same, param followed directly by the suffix. That's why the suffixes keep their leading space, and the comment on `ToIntAtLeast` should say the message is "<param><too_small>". Type errors, saturation on positive overflow, and the processing note are untouched. I should look for any other callers of `ToIntAtLeast` that pass a full message already, since those would now get the param prefixed twice. A test should check that negative input to a count parameter still raises ValueError with exactly "<name> must not be negative", that 0 for a positive count gives "<name> must be at least 1", and that huge negative values hitting overflow produce the same message.